The "Simulação do Faturamento" dialog (FYN10310), which opens from the gross-billing button of a branch's result simulation, is too cramped. Its months grid has nine columns, and together they are wider than the dialog. With twelve months there are also more rows than fit. The operator has to scroll sideways and down to read one service's monthly figures. The dialog should open large enough to show every month column and all twelve months at once, with no scrollbars, so the billing can be checked at a glance. A screenshot of the dialog should capture it as designed.

The constructor calls Monta and aliases dbgItensSimulacao to dbgMeses. It then builds the grids in CriaGrades, but it never sizes the form or the months panel. CriaGrades adds nine columns to the months grid. Their widths sum to 875 pixels: the month name at 90, then 95, 105, 85, 100, 90, 95, 110 and 105. Add a row indicator and a vertical scrollbar, and the grid probably overflows whatever default width the form gets, so a horizontal scrollbar appears. The panel holding dbgMeses also has no explicit height, so twelve rows plus the header probably need vertical scrolling as well.

My fix is to set the form's own bounds in the constructor, at 980 by 680, and to place panMeses explicitly at top 340 with a size of 980 by 312. That leaves the upper area for the services grid and gives the months panel enough height for the header and twelve rows. I also trim 5 pixels from each of the six middle columns: dias úteis, estimada, correção, orçada, preço base and reajuste. The month, total and % faturamento columns keep their widths. That brings the column total down to 845, which leaves room inside 980 for grid chrome without cutting off headers like "Qtde. Estimada". The alternative is to lean on anchoring and let the form open at whatever size it gets. That depends on the screen, and an operator still sees scrollbars. Explicit bounds make the designed layout the one that shows. I need to include the TPanel header so panMeses can be used here.

The bounds are hard-coded, so a very small display could still clip the dialog. I accept that, because operators' screens are wider than this. The call order matters. SetBounds must come after Monta, which probably builds the form's controls, and it fits best before CriaGrades so the columns land in a grid that already has its size. The panel's top at 340 has to agree with wherever the services grid ends. That layout still needs a look, to make sure nothing overlaps.

For testing, a screenshot test drives the real path. It loads a budget, clicks sbtSimulaRes to open the result simulation FYN10300, and once the watcher returns, focuses and clicks btnFatBrut. When FYN10310 opens, it saves that dialog's window, and the test expects the "FYN10310" picture to have been written. Saving the window itself, rather than the screen, matters because the offscreen screen is narrower than an operator's. That way the picture shows the full designed size.